Route registration sits in one central api module, and every feature's routes get bundled into it. The wanted state: each domain (account, community, messaging, uploads) registers its own routes, and a new domain plugs in with one line. The server binary and the test harnesses should register routes through that same path.

Today main, the api_server test fixture and this community test each call api::add_api_routes from api/routes.hpp to fill the router made by make_service_router. That header is the only place domain route wiring lives, though main also wires the hub gateway's routes through hub->add_routes, so every domain's handlers pass through it. I'm adding a small registry that holds a table of domain names paired with each domain's own register_routes function, and one entry point, register_domain_routes, that walks the table. A plain constexpr array is easier to read than a self-registration scheme using static initializers, and it keeps the order explicit. If a domain throws std::invalid_argument during registration, I rethrow it with the domain name in front, so a clash between two domains can be traced to its source.

The callers need their include and call switched to the new entry point. Those are main, the fixture, and the dev mail test here, which builds its own handler. I still need to check whether anything else includes api/routes.hpp. The dev mail test should keep answering 403 for the non-loopback peer, which shows the community routes are still registered.